The program's UI text always asks Windows for the font "ＭＳ Ｐゴシック" with the Shift-JIS character set. On systems without that font, the choice is left to Windows' character-set mapping, and the replacement it picks may not be one of the usual Japanese UI fonts. Labels and controls then look different and may not fit the layouts, which are sized in twips. When MS PGothic is missing, the UI should use another installed Japanese UI font in a set order of preference. It should fall back to the system's mapping only when none of them is installed.

Right now gothicFont builds a LOGFONTW at the requested point size, scaled by the DPI. It sets SHIFTJIS_CHARSET and copies the fixed face name "ＭＳ Ｐゴシック" into lfFaceName. CreateFontIndirectW never fails over a missing face. It just maps to some Shift-JIS font, so we have no say over what the user ends up with. I want a known list of candidates tried in order: the Japanese-named MS PGothic, its English name "MS PGothic", then "Meiryo UI", then "Yu Gothic UI". The program should use the first one that is actually installed.

To check whether a face is installed, I'll call EnumFontFamiliesExW on the screen DC. The LOGFONTW carries only the face name and DEFAULT_CHARSET, and a capture-less lambda sets a bool through the LPARAM and returns 0 to stop enumerating. If no candidate is found, the result stays the first name. That keeps today's behaviour, where the system's Shift-JIS mapping picks the font. A function-local static with an immediately invoked lambda makes the probe run once, lazily and thread-safely, instead of on every font creation. gothicFont is called per size, bold and underline, and may be called again on DPI changes. Every caller gets the same face, so text across the UI stays consistent. The screen DC has to be released even when we break early, so ReleaseDC comes after the loop. The comment above gothicFont also needs updating.

A font installed or removed while the program runs won't be picked up, which is fine for UI fonts. Tests should cover three cases. On a system with MS PGothic the face stays the first entry. Without it, the next installed candidate wins. With none installed, the face falls back to the first name.